Creating a user from the settings screen is a single POST. If the connection drops or times out after the request leaves, the app cannot tell whether the user was created. An operator who retries may create a duplicate login or hit a server rejection, and no one can see what actually happened. Clients, suppliers, services, products and categories are getting a way to resolve this kind of uncertain creation and check afterwards whether the record exists on the server. User creation needs the same treatment, and user records are recognised by their login, ignoring case.

Today `criarUsuario` takes a raw `QJsonObject`, posts it to `ApiConfig::usuarios()` and reloads. `atualizarUsuario` does the same with a PUT, also from raw JSON. `salvarUsuario` converts the `UsuarioDraft` to JSON before dispatching, and `inativarUsuario` sends `{"ativo": false}` through the public update path. If the POST fails in transit, the only trace is an exception, and nothing records what was attempted or which users already existed.

The other providers are moving creation onto a shared pending-creation helper, and I want users on it too rather than a separate retry check. I'll build `_cadastroPendente` in the constructor with the users endpoint, no paging, the "usuarios" key, and matching on `login` case-insensitively. It also gets `carregarUsuarios` as its reload. `criarUsuario` then hands the draft's JSON and `cadastro_incerto::idsDe(_usuarios)` to `criar`, so a later check can tell a new row from one that was already there. A new `verificarUsuario` forwards to `verificar()`, so the UI can ask whether the attempt landed.

Since the helper needs a complete body to match against, the public create and update calls should take `UsuarioDraft` instead of arbitrary JSON. That leaves a problem with inactivation. Building a full draft just to flip `ativo` would overwrite fields the server keeps, so I'll keep a private `_atualizarUsuario(id, QJsonObject)` that still does the plain PUT and reload. `inativarUsuario` will send only the flag through it. `salvarUsuario` and the thin wrappers can return the inner task directly instead of being coroutines. The draft is taken by value and moved into the callee, so nothing dangles. The header declarations, and probably some callers that passed raw JSON, need updating, along with whatever exposes the verify action to the interface.

One edge case is worth noting. The known-id snapshot is only as fresh as `_usuarios`. If the list was never loaded, every existing user looks new, and only the login match keeps verification honest. Tests should pin four things:
- A create whose transport fails, followed by a server list that gains a user whose login differs only in case, is reported as created.
- An unchanged list is reported as not created.
- Inactivation sends a body containing only `"ativo": false`.
- `salvarUsuario` with and without an id reaches PUT and POST respectively.